The reference host never runs out of memory. Because of that, nothing tests how plug-ins and the value helpers behave when a string or memory allocation returns null. Tests need a way to make the host refuse allocations. That way they can check that nothing crashes, leaks or is freed twice.

Today AllocTrackedString and AllocTrackedMemory return null only when the size is out of range or malloc itself fails. In practice that never happens during a test, so the null-handling paths in the plug-ins and value copy helpers go unexercised. I want a test-controlled failure. It should be a count of allocations to grant first and then a count to refuse, with UINT32_MAX meaning refuse forever. Keeping a tally of refusals lets a test tell when the walk is finished. A loop can refuse the first allocation, then the second, and so on, stopping once nothing was refused.

I put the check in one private RefuseAllocation helper called by both allocators. I place it after the size checks, so oversized requests still fail for their own reason and are not counted. The header comment claims the hook covers every buffer the host makes for a plug-in. That claim needs a look: any other host path that mallocs directly would escape it. When the refuse count is zero, nothing is granted or refused. Tests should pin down that copies leave empty values of their kind, and that refusing each allocation of a life in turn leaves no faults or leaks.